In Settings, the "Link a device" row is greyed out and does nothing, and its tooltip says the feature isn't available yet. The device-linking page now exists, so this row should be enabled and open that page when tapped, the same way Passwords, App updates and Secure cloud backup open theirs. Users need it to copy their accounts, passwords and sign-in keys to another phone.

Right now SettingsScreen builds the link tile with only an icon, title and subtitle. It passes no action, then calls setEnabled(false) and sets the kNotAvailableYet tooltip. The comments say the other pages are "not part of this build yet", but passwords, updates and backup already push their screens. So link is the only row still dimmed. The fix is to give the link tile the same trailing nullptr and a lambda that pushes LinkDeviceScreen::create(container_, host_) onto host_, matching how CloudBackupScreen is built. That also means removing the setEnabled(false) and setToolTip calls and the stale comment, and including the link device screen header. Whether kNotAvailableYet is still used anywhere else needs a look before I drop it.

In the settings test, the loop that checks rows are activatable and enabled should now include linkDeviceRow. The two EXPECT_FALSE checks for it go away. The test should also pin the row's title as "Link a device", click it, and assert that the host's top screen casts to LinkDeviceScreen. Then it pops that screen so the cloud backup check that follows still starts from the settings screen. The test file needs the same header include.